Every secondary window is built at start-up, before the main window shows, even though most sessions never open them. This covers the calendar, the location and azimuth pickers, the report with its preview, the profile editor and viewer, the chart colour dialog, the angles form and the about box. It makes start-up slower than it needs to be. Start-up should build only what it shows. Each other window should be made the first time a command needs it and then kept for the rest of the run. The plot must still open in the user's saved chart colours.

Today TProfileDialogs holds plain pointers to the profile editor, the chart colour dialog and the profile viewer. The program fills them in after it has built every window as a member of TProgramWindows. The main form tests each pointer and calls through it. The most telling call is in FirstActivation, which runs ApplyChartColors before the first solve. That reads the colours out of the chart colour dialog, so the dialog has to exist from the first moment. As long as the main form treats these dialogs as ready-made objects, nothing can be deferred.

I want each dialog slot to hand out the window when asked and build it over the main window on that first request. So the main form calls FProfileDialogs.Editor(), .View() and .ChartColors() instead of reading a field. In GenerateButtonClick and ColorSettings2Click I fetch the window once into a local and use it, rather than fetching on every line. The early bail in GenerateButtonClick still tests !FProfileDialogs.View. I need to check that this boolean test only asks whether the slot is wired and does not build the viewer. Otherwise a failed generation would still pay for building it.

FirstActivation must stop calling ApplyChartColors. Otherwise the chart colour dialog is built at start and the point is lost. The plot still has to start in the stored colours. Reading the saved colours straight from settings, without the dialog, is the way to get them. That is probably what a free StoredChartColors is for, used when the plot page or the program is set up. I need to confirm the plot gets its colours that way. The remaining callers are fine building the dialog: ActionResetExecute resets it and then applies, and ColorSettings2Click opens it. On reset this does build the dialog once just to restore defaults, which I accept.

Tests should pin down several things. After start, none of the profile dialogs or the chart colour dialog exists yet. The plot still shows the saved colours. Opening colour settings builds the dialog once and later opens reuse the same instance. Reset restores the default colours on the plot. The area factor view and the ambient editor still open with their title, values and format set as before.